Moving items off a FUSE volume (exfat-fuse, fusefat) can delete a source file that was edited after it was copied. The removal step trusts a file's status-change time to reveal an edit. These FUSE programs set that time to the modification time, and fusefat does not even move it on a write. An edit that puts the time back, a plain write, or a write during the copy then goes unnoticed, and the changed source is deleted. On such volumes every source file should be checked against its copy's bytes before it goes, so that a changed file stays and is reported as changed.

When the source is removed, each copied regular file is judged in the routine that builds its FolderWalk::Entry. It takes the later of the file's two times, compares it with the per-volume span that sameTimeSpan learns and keeps in sameTimeSpans_, and attaches a CopyOfEntry only when the file's time is within that span. A CopyOfEntry means the file goes only while it holds its copy's bytes. Older files rely on the recorded times being unchanged. That reliance holds only if the volume moves the status-change time on every change. On FUSE the filesystem program sets that time itself, so an old-looking timestamp proves nothing.

I'll add changeTimeShowsEdits(folder), which calls fstatfs on the open folder and returns false for FUSE_SUPER_MAGIC. A failed call also returns false, because a volume that cannot be asked proves nothing. The answer is cached per device in a new changeTimeShows_ map, the same way sameTimeSpans_ is. When the answer is false, the entry gets its CopyOfEntry at once, before the time check. I build the CopyOfEntry once up front so both branches share it. I considered widening the span instead, but the edit may come long after the copy, so no span is wide enough; the byte comparison has to be unconditional there. The cost is reading every file again on FUSE sources, which is acceptable for correctness. Non-regular files and entries with made.type == 0 still return early, as now. The doc comments on the removal function and on the judging routine need a sentence about FUSE.

Tests should run on real FUSE FAT images: fusefat and exFAT through FUSE. They should cover a file item and a folder item, moved off the volume, and on fusefat also renamed in place. For each, try three edits: time put back, plain write, and a write during a copy large enough to move in pieces. The source should stay and be named as changed, and the copy should hold what was read. Exfat-fuse moves the time of a file written to, so there a write during the copy probably fails the copy itself, and the test should expect that.